Session commands always talk to the device at polling address 0. A multidrop loop, or a gateway with more than one instrument behind it, cannot be reached except through `identify --address`, and that option belongs to `identify` alone. I want one way to choose the device for every command: the global `--address N`, or `address=N` inside the `--device` string. A HART-IP device should also be selectable by its ten-digit unique address (`unique=`). Each kind of device should refuse a setting it does not take, with the same wording. Addresses that protocol revision 5 frames cannot carry should be refused.

Today `parse_device` has three branches, and each one reads settings in its own way. `sim:` looks for a trailing `faults=` with `rfind` and treats everything else as the state file. `serial:` strips comma-separated `reply-timeout=`/`link-gap=` from the end, using its own `sscanf` check and its own "unknown serial setting" message. The HART-IP branch takes the URL as it is. Nothing carries a polling address. `open_session` polls identity at address 0 and calls `connect()` with no address, so every session command is tied to address 0.

Adding `address=` to each branch separately would give three slightly different parsers and three kinds of error text. Instead I'll keep one table of options. Each entry holds the option's name, a hint for its value, the device kinds it applies to, and an apply function. One `apply_option` looks the name up. If the kind does not take it, it throws "unknown <kind> setting" and lists what that kind does take. The range checks for address (0 to 63) and the millisecond settings (0 to 60000) share a `whole_number` helper, so trailing junk is refused the same way everywhere. Anything after `?`, joined by `&`, is applied for every kind. For sim and serial the comma forms still work. `unique=` is validated with `parse_unique_address` and stored. When the link opens, it is appended to the HART-IP URL as `?unique=`. That relies on `parse_hartip_url` accepting that query, which still needs a look.

The sim branch needs the most care. A fault list contains commas, so `faults=` still takes the rest of the text and is removed before the remainder is split on commas. A file name may itself contain `=`. I'll treat a part as a setting only when its name is lower-case letters and dashes, and only the first part may be the file. `sim:address=3` names no file and must not raise "needs a file". That error is kept for the single empty part with no faults and no address. A bare `?` with nothing after it is a usage error.

Choosing the address goes in `polling_address(g)`. It reads `address` from the parsed device string. If the global `--address` is also given and the two differ, it refuses rather than picking one. The default is 0. Any value above `hart::kPollMask` is a tool error, because revision 5 frames carry only 0 to 15. The device string still accepts up to 63, so the message can explain the link's limit instead of calling the input malformed. `open_session` then uses this address for both the identity poll and `connect(address)`. If the engine's error starts with "no device answers", I'll rewrite it with a hint to try another `--address` or run `ddtool scan`.

Several things outside this file have to change with it. `GlobalOptions` needs the optional `address`. `DeviceSession::connect` needs to take an address. `identify` should drop its own `--address` and call `polling_address`. `scan` should default to 0-15, and when the range asked for goes past what the frames carry it should note the addresses it skips rather than polling them.

Tests should cover `sim:file,address=3`, `sim:address=3`, `sim?address=3`, and `sim:file,address=2,faults=a,b`. For serial, a port with timing settings plus `?address=`. For HART-IP, a `unique=` value in both valid and malformed form, and `reply-timeout` given to it, checking the "unknown hartip setting" text and its list. Also cover a non-setting second part after a sim file, `?` with no option, `--address 2` against `address=3`, and address 16 being refused while 15 is accepted.